The `curve --table` CSV does not report the inputs the table was actually built on. The tool works out the input column itself as min + i × step. The fitted builders reach each grid point by running sums, so on a range such as -3.7:1234.9 with 997 entries the printed inputs can drift from the real ones. Each row's input should be exactly the grid point its output was computed at, whichever fit was used. Separately, the `check` subcommand should answer `--help` with a usage text like the other subcommands.

Today the curve command prints the CSV input column from its own formula, min + i * step. The library does not build every table that way. A polynomial fit such as poly2 steps through the range with running sums, and interp1 multiplies. With a non-round range and size, the accumulated sum and the product round differently, so some rows of the CSV pair an output with an input it was never evaluated at. The gap is tiny, but the table is meant to be the table.

I don't want to change the library's builders to match the tool. That would shift the values the fitted tables already produce. It is better for the tool to take its input column from the library's own description of the grid, which it can get from calmgr::grid_inputs given the range, the size and the GridRule (RunningSum or Product). Then the CSV cannot drift from the table whatever rule a fit uses. I still need to check which rule each fit type maps to, so the tool passes the right one and not a guess.

The test should use a range and size where the two rules diverge: -3.7:1234.9 with 997 entries. It should run both poly2 and interp1, and expect one header row plus exactly one row per grid point. It should count rows whose parsed input differs from grid_inputs by exact equality, not a tolerance, and expect zero. That comparison only holds if the CSV prints inputs with enough digits to round-trip a double, so I need to look at how the table writer formats numbers. The test file will need calmgr.hpp for grid_inputs. Alongside this, the help test's list of subcommands should include check, so that `check --help` must exit 0 and print "Usage:".